Shrinking a decoded PNG is slower than it needs to be in the most common case. At 96 DPI the header image is drawn at exactly half its stored size, yet every shrink goes through the general area-averaging path, which is built for arbitrary ratios. When the source is a whole-number multiple of the target in both directions, the shrink should be noticeably faster. The output must stay identical, pixel for pixel, to what the general path produces, including alpha-weighted colour and rounding, so callers see no change in appearance.

Today ShrinkPixels checks the target size and then always builds per-axis tap tables with AreaTaps for columns and rows. It narrows each source row into a line of four-channel values and combines those lines into target rows, keeping the last narrowed row because neighbouring target rows can share one. That handles any ratio, but it pays for fractional weights even when each target pixel covers an exact block of source pixels. Halving the header at 96 DPI is exactly that case, and it runs often enough to be worth a dedicated path.

When both source.width % width and source.height % height are zero, every target pixel is the plain mean of an fx by fy block. I can sum those blocks in uint32_t with no fractional weights at all. For each target row I clear one accumulator of four values per target pixel. I walk the fy source rows under it, and along each row I step through fx pixels per target pixel, adding alpha times each colour channel and then alpha itself. With no alpha channel, alpha is taken as 255. Colour is then the alpha-weighted mean, computed as (2*sum + alpha) / (2*alpha), which rounds half up. A zero alpha gives black, so an all-transparent block stays 0,0,0,0 as it does now. Alpha is (2*alpha + area) / (2*area). I still need to confirm this rounding matches what the general path does on the same inputs, because equal output is the whole point. The code comment should claim only a rough saving, about half the general path's time, and no exact figure.

Overflow is the edge case that sets the limit. Each term is at most 255*255, and the doubled sum in the rounding has to stay within 32 bits. I cap the block area at kMaxWholeArea, 256, and anything larger falls back to the general path. The cap is conservative. I prefer it to a 64-bit accumulator because uint32_t keeps the inner loop cheap, and a factor of 16 in each direction is already far beyond what the UI needs. A factor of one in both directions also takes the new path, which turns the "same size copies" case into an identity average. That should still reproduce the input exactly.

Both paths need the same empty target: same width, height and alpha flag, with a stride of one leading byte per row followed by packed pixels, all zeroed. I move that setup into a small helper, EmptyLike, and use it before choosing a path, so the row layout cannot drift between them. The whole-factor path writes each target row starting at offset y*stride + 1 and reads source rows through source.Row, which I assume already skips the leading byte, as the general path relies on.

The tests should pin down colour weighting by alpha on both paths. For the whole-factor path I add a two-into-one case, opaque red with a partly transparent blue, that must give 191,0,64,170. For the general path I add a three-into-two case, where a fully transparent middle pixel contributes no colour to either target. The existing cases for transparent pixels and all-transparent blocks keep checking the zero-alpha handling.